Unions and intersections that have a phrase-like clause (one that walks in two phases, proposing candidates and confirming them separately) should confirm those candidates only when needed. Inside a conjunction, a phrase's candidates should be checked only where every other clause also holds the document. The results must stay the same: the same documents, and exactly the same score floats as the existing windowed union, for both the sum and the constant combiner. This matters because confirming a phrase is costly, so checking candidates that other clauses already rule out wastes work.

BufferedUnion walks its children through a window, a bitset plus per-slot sums, so each child it advances is a confirmed walk. An intersection over such a union therefore makes a phrase child confirm every candidate, even where another clause rules the document out. IntersectionScorer is changing at the same time. It will walk two-phase children through their approximations and confirm only where all children agree, so the union inside it has to be able to expose candidates too. I am adding a ConfirmingUnion that reports has_approximation as true. On approximate_advance it moves the children that sit on the current doc. On approximate_seek it moves the children that are below the target. After either move it takes the minimum child doc. confirm() runs in child order, skips children that are on other docs, and adds up the scores of the children that confirm.

I keep BufferedUnion for plain children and use a make_union factory to pick the right one, because the windowed path is faster when nothing is two-phase. In confirm, adding the scores in child order is how to get the same floats as BufferedUnion. With the Constant combiner the first match settles it and the score is 1. In settle, advance and seek loop until a candidate confirms or TERMINATED is reached. seek returns the current doc when the target is at or below it. max_score is the sum of the children's bounds under Sum and 1 otherwise. size_hint and cost move into shared helpers so that both unions compute them the same way.

Tests should check a two-phase list scorer for conformance. They should check the union under both combiners and confirm that make_union returns a ConfirmingUnion. They should compare its (doc, score) walk with BufferedUnion's, require exact float equality, and also cover the union nested inside an intersection.